Tests that put files in the presets folder, or change global settings such as acceleration, each have to undo that themselves at the end. When one forgets, or stops early on a failed assertion, later tests see the leftovers. Every test should start from a clean presets folder and default settings, whatever ran before it.

Today several PresetBox tests end with testsupport::emptyPresetsFolder(), so that editors opened by later tests do not scan those trees again. The screenshot tests do the same thing and also reset the acceleration setting. This is cleanup by convention, and it is fragile. A fatal assertion returns before the trailing call, so the folder stays populated, and every new test has to remember the call too. A per-test guard object would survive early returns, but it would still rely on each author remembering to add it. I would rather reset the presets folder and the settings in one place that runs before every test. Then the trailing calls here and in the screenshot tests can go.

One edge case stays explicit. The linked tree "Aaa" lies outside the maker folder, which the reset does not touch, so that test still calls emptyOutsideFolder itself. I should also check that nothing else depends on state that an earlier test leaves behind. A test should pin down that a test starting after one that left presets or turned acceleration on still finds an empty folder and default settings, and that the outcome does not depend on test order.